The median/exposure estimate in mediane_images builds a luma histogram of every photo in the stack on a single thread. The rest of the merge pipeline, including the merge kernel and the log min/max/mean statistics, is moving to multi-threaded row bands, so this pass becomes a serial bottleneck on large stacks. It should use as many workers as the caller allows, so callers need to be able to pass a thread count. Its results must stay bit-identical to today's for any thread count, because the key it derives from the histogram feeds exposure decisions downstream.

Today mediane_images loops over the n photos. For each one it calls luma_histogram, which zero-fills a single std::array<int64_t, 256> and walks all height rows. From that histogram it reads the median bin with bin_above against half. Then it derives a key, which is either the bin above the 95% count or median * 256, and caps it. The whole scan is one thread walking every row of every photo, and that is the cost worth cutting.

My plan is to split each photo's rows into bands using imagecore::run_banded with the caller's nbProc, the same helper the other statistics code is adopting. luma_histogram should take a row range [y0, y1) instead of a height, and it should add into the histogram it is given rather than clearing it. That way each band can count into its own histogram, indexed by b.index, out of an array sized imagecore::kMaxBands. I clear all of those per photo before the run and then sum them bin by bin into one fresh histogram. Sharing one histogram with atomics or a mutex would serialise the hot loop for no benefit. Per-band histograms cost only kMaxBands × 256 int64 values on the stack. I'll name the type Histogram so these signatures stay readable.

Determinism is the key constraint. The counts are integers, so adding them is exact and order-independent. The summed histogram therefore equals the single-pass one for any band split, and median, key and everything after them stay unchanged. That differs from the float sums in the log statistics, which need per-row sums added in row order. Here nothing like that is needed. I'll put a short comment stating why the sum is exact.

On edge cases: bands that run_banded never hands work to still sit in the array zero-filled, so they contribute nothing. I clear every band's histogram for each photo, not only the ones used, so counts from a previous photo can't leak in. nbProc of 1, or anything that becomes one band, should behave exactly as before. I assume run_banded clamps nbProc to the row count and to kMaxBands, so that b.index always stays inside the array. That needs a look in imagecore/banded.h. The log statistics check BandReport::complete() and return -4 on failure, so I should also check what run_banded reports here and whether I need to handle an incomplete run.

The signature change means every caller of mediane_images must now pass nbProc, along with the header declaration, and I have to track those down. Tests should run mediane_images on the same 8-bit and 16-bit stacks, with several spp values, at nbProc values of 1, 2, odd counts, and more than the height. They should assert that the returned value and every moyBuf entry match across all of them. Tiny heights, where some bands receive no rows, deserve a case too.